When the system or the process runs short of room to open files, Shelvana goes wrong: the display connection can break, and files that merely cannot be opened right now get treated as damaged. The program should check for that room first, and stop cleanly if it is not there.

Today runMainProgram picks the xcb platform when DISPLAY is set, then calls FileTypes::initialize and constructs App. Nothing checks beforehand that the process can still open files. The display connection needs a descriptor, and it breaks where none can be had. So I want a shared step that makes sure of that room, probably by raising or reserving against the open-file limit. It runs right after the platform choice and before FileTypes::initialize and App. If it fails, the program returns 1 and no window is drawn. This follows the existing pattern of an early bool check that returns 1, as DrawingThreads::keepShared does. The Menu and ShvLauncher entry points get the same call, each with its own name.

Running out of room is not damage. RegularFile has to record when an error comes from a shortage of room, by way of FileCalls::isShortOfRoom. The prefs reader and the keychain removals record then leave such a file untouched and do not keep it aside. A test should pin down two things. A failed check returns 1 before App exists. A "for now" read failure does not rewrite the file and does not move it aside.